When a repeated run (the '*' marker) is ended by something other than a data line, such as an end line, the reader returns the run under the '*' line's number and then keeps counting from there. Every later line and syntax error is then reported with the wrong, too-early line number. Whatever ends a run, line numbers after the run should be the real ones in the text, so that errors point at the right place.

Today TakeLine, on finishing a run, sets lineNumber back to repeatLine so the run reports the '*' line, and returns the run. It saves the real position only when the ending line is a data line: it stores that line in queuedLine with queuedLineNumber, and ReadDumpLine hands it back next and restores lineNumber. For any other kind, nothing is saved. lineNumber stays at repeatLine, and the parse loop counts forward from the wrong base. The cause is that one flag, queued, means two things: "there is a line to return" and "lineNumber needs restoring."

I'm splitting those. A new runReturned flag in DumpReader means the last line returned was a run, so lineNumber must go back to queuedLineNumber. TakeLine always saves the real line number when it returns a run, and sets queued only if the ending line is data. ReadDumpLine first checks runReturned and restores lineNumber. It returns the queued line if there is one, and otherwise falls through into the normal loop with the correct count. I could instead restore the number at the top of every read, but it is clearer to tie it to the run. BeginDumpReader has to clear the new field too. A test should read a run ended by an end line, then check the numbers of the following lines or of a syntax error placed after it. The fuzz checker's end-line check also drops its i > 0 guard, so an end line at the very first line is checked as well. That probably needs a look to confirm it fits how the reader treats a leading end line.